The command-line fetch prints model names and file paths to stderr exactly as they come. These appear in "Downloading … into …", "Downloaded …" and "Already present: …". A name or path can hold control characters or escape sequences, for example from a catalogue entry or a mirror setting, and those can garble or take over the user's terminal. These messages should print such text in a harmless, readable form.

Today the downloader observer's DownloadStart writes thread.ModelName() and thread.SaveFilename() straight through toLocal8Bit() into fprintf. The finish branch that prints "Downloaded %s" does the same, and so does the "Already present" message in RunFetch. The model name comes from the catalogue. The save path is built from user or catalogue input. So whatever bytes they hold, including ESC, carriage returns or other C0/C1 controls, go raw to the terminal. The fix is to pass each QString through a small neutralising helper before the local-8-bit conversion. I want that helper in a shared place, probably cli/TerminalProgress.h, so other CLI commands can use it too, rather than an ad-hoc replace inside this file. It has to act on the QString before encoding, so it sees whole characters and not partial bytes.

The progress line itself prints only a percentage, so it needs no change. The error path that passes SaveFilename to another reporting call is separate. It probably needs the same treatment wherever it finally prints, and that still needs a look. Edge cases are an empty string, plain non-ASCII names, which must stay readable, a lone ESC, newlines and DEL. A test should check that control and escape characters come out as visible, inert text, and that ordinary text, including Unicode, passes through unchanged.